When GRABAR runs with requests listed, two things go wrong. First, a ticked request goes ahead even when an earlier unticked request of the same branch is waiting, if the queue writes the route differently, for example with a blank at one end or in another letter case. It should wait and say that it waits for that request. Second, when a package older than one already received from its branch is refused and its request closed, the closing box starts "PROCESO FINALIZADO...", as if a reception was done. It should say plainly that nothing was received.

In Grabar, the listed requests are split into ticked and unticked and grouped by branch. A ticked group then looks for an unticked request of its branch by comparing `ComoClaveComparada` of the two routes. That comparison probably does not ignore a blank at either end or letter case the same way the rest of the reception does. So " 0002-sucursal1" and "0002-SUCURSAL1 " count as two branches, and the ticked request is downloaded ahead of the one it should wait for. The cycle side needs the same rule when it matches a route in the unreadable-requests record against the branch it holds. I want one shared way to say whether two routes name the same branch, `Ruta::Misma`, used in both places, rather than patching each comparison on its own.

The closing box is the second problem. The heading appears to be decided by whether `SolicitudesCerradas` grew during the press, which is what `cerradasAntes` snapshots. A request closed because its package is older than a transmission already received from that branch is also "closed". So the box reads "PROCESO FINALIZADO..." although no package was applied. The fix is to decide the heading from what each reception came to, not from the closed count. That means `RecepcionarPaquete` has to report its result, and the reception tests that call it must keep that return value. When every closed request was closed without applying its package, the box should open with "No se recibió ningún paquete: se cerraron solicitudes sin aplicar el suyo." The refusal line ("ya recibió la transmisión 16") should appear exactly once, and the box should end with "  Solicitud cerrada sin aplicar su paquete". `HuboFallo` should be set and the request left not pending.

While I am in Grabar, I also want ticked requests that a press never reached, because the press stopped, to be noted as not reached. Otherwise they vanish from the box. I build those outcomes before the loop and note only the ones with no outcome recorded after `desenlacesAntes`. Computing the slice of outcomes for this press once also lets the held-branch lines and the new heading read the same list.

Edge cases: the route spelling can differ at either end and in case together, and the test should use both. The first package has to be received normally so that the second, numbered 15 against 16, is really older. The box must not repeat the refusal line, once as the failure and once as the outcome. The held-branch box that already has a test must keep its wording.

Tests: one with an unticked " 0002-sucursal1" and a ticked "0002-SUCURSAL1 ". It expects exactly one question mentioning "espera la solicitud" with the unticked id, no download, and the ticked one still pending "1". Another runs GRABAR twice, with transmissions 16 then 15. The first box must start "PROCESO FINALIZADO...\r\n". The second box must have the new heading, the single refusal line and the closing phrase, with `HuboFallo` true and pending "0".